Today the tool runs one simulation per invocation. To study how parameters change a model's response, the user has to script many runs and juggle their output files. Wanted: a parameter sweep. The user gives a CSV table with a header naming parameters, or inputs the run does not drive, and one row of start values per case. The tool runs every case, and cases can run in parallel. A table with a problem is refused up front with the file, line and column, as the input file already is.

In this header, an InputSource holds either a shared pointer to a const InputTable or a built-in scenario formula, and input files are parsed by readInputFile and parseInputs. The comment I am adding says a table remembers where its last lookup ended. That makes it unfit to share between threads that run sweep cases at once. So I am giving InputSource a copy() that gives back a source with its own fresh copy of the table. A formula source has no table, so it just copies itself. I could instead make the table's lookup stateless, but that would probably cost the per-step lookup its speed. Copying once per thread is cheaper and leaves single runs exactly as they are.

For the sweep file I am adding a SweepTable: the column variables, the values of each case, the line of each row for messages, and the origin. Beside it go readSweepFile and parseSweep, which follow the pattern of readInputFile and parseInputs. In the implementation file, the file reading becomes a shared helper whose message names what is being read. The header check refuses a name the model does not know (listing the parameters and inputs), any variable that is neither a parameter nor an input, an input that the driven Inputs set at every step, and a column that appears twice. Rows must be finite numbers of the header's length, and there must be at least one row. Tests should pin down each refusal with its line and column, and that copies of a source give the same values independently.